When the chosen save name is a symbolic link whose target does not exist yet, the overwrite check probes the link's own path instead of the file the save actually writes. As a result, a valid dangling-link name can be refused, or the check can answer for the wrong place. The check should judge the file that the link points to, because that is where the save lands.

Today check_overwrite treats an existing path as valid when it is not a directory and access(W_OK) succeeds. For a path that does not exist, it creates the file with O_CREAT|O_EXCL and then unlinks it. A symbolic link whose target is missing counts as not existing, but with O_EXCL, open on the link fails instead of following it. So a dangling link is always refused, even though the save, which writes through the link via link_target, would create the target. Because the probe runs on a different path than the save, its answer does not describe the save.

I resolve the path with link_target before the create-and-unlink probe, so both steps act on the real target and the probe's file goes away again. I keep the existing-file branch as it is, since access already follows links. I note in the comment that a link stands for the file it points to.

A test should cover two cases: a dangling link into a writable folder is accepted, and no file is left at the target afterwards.